Opening a database as on read-only media fails when its absolute path begins with "//". The system treats that as the same folder as "/", but SQLite reads the first component as a host and refuses the open. Such paths should open like any other.

Right now immutableUri puts "file:" in front of the path and then escapes every byte a URI path does not take as it is. For an absolute path like "/tmp/db" that gives "file:/tmp/db", which is fine. A path beginning with "//x/..." gives "file://x/...". A URI parser reads that as an authority "x" followed by a path, so SQLite takes "x" for a host and rejects it. Escaping more bytes does not help, because the slashes have to stay slashes to keep their meaning as separators.

The fix is to write an empty authority before every absolute path, so it starts with "file://". Then "//x/..." becomes "file:////x/...", and the authority is clearly empty. Relative paths keep the bare "file:" form, because putting "file://" before a relative path would make its first component the authority. I am choosing between the two forms with is_absolute(). A test should store a row, reopen the file immutable through the path with an extra leading "/", and read the row back.